Stopping a running statement is unreliable. If the second connection used to cancel it cannot be opened, because the server is at its limit, refuses it, or does not answer, the cancel gives up at once. The statement keeps running and the stop may hang. Failed cancels should be retried, and a statement that still will not end should have its session dropped after a bounded grace period.

Today StatementCanceller::send opens its own PgConnection and calls pg_cancel_backend. It resends while m_signal->inStatement holds, up to giveUpMs. When write throws AppError, though, it breaks out of the loop, on the idea that the work's own wait will end with an error. That idea fails when the server accepts the first session but not a second one: nothing ends the wait. So I'll drop the break and let the loop try again while the statement runs. Each attempt needs a short bound, so the header gets cancelConnectSeconds, used for both the connect timeout and the answer timeout of the cancel connection. Otherwise one hung attempt could use up the whole giveUpMs.

Retrying still leaves a statement the cancel never reaches. For that, a StatementWatch abandons the session once the stop has waited longer than stopGraceMs. PgConnection registers its StopSignal with the watch, keeps the libpq socket, and carries answerTimeoutMs, which copyAs and sameSettings must include. cancel() now calls m_signal->stop(), probably so the stop time is recorded. Tests should cover three things: an AppError is retried rather than ending the loop, the loop stops when inStatement clears, and a long-running statement gets abandoned after the grace period.